When the Cholesky analysis runs on an area's work pool, the nested dissection ordering still calls METIS. METIS takes its work arrays from the heap, so a small pool does not stop the ordering from allocating outside the memory the area was given. The ordering also reports every METIS failure as "Ordering: No memory for nested dissection", including failures that have nothing to do with memory. Nested dissection and multisection should stay within the area's memory budget and fall back to minimum degree when they cannot. The memory message should appear only when memory really was the cause.

Today orderNestedDissection wraps nestedDissection in a try block and returns a bool. It returns false when a std::bad_alloc comes out of copying the graph, and false when metisNodeND returns anything other than 1. Each caller handles that false the same way: orderBlock, and both the kOrderNestedDissection and kOrderMultisection branches of order(). It prints "Ordering: No memory for nested dissection", and order() then falls back to orderMinDegree with used set to kOrderMinDegree. A bad graph and a real out-of-memory case therefore look the same to the user.

There is a deeper problem. The analysis cuts its temporaries from the back of an arena region, and the header comment already exempts METIS's own work arrays from the rule that the analysis takes nothing from the heap. METIS allocates those arrays itself, so I cannot redirect them into the region. The only way to respect the budget is to decide up front whether the region could have held them. The header gains scratchRoom(), which returns the free bytes of the current region, or -1 when the temporaries come from the heap. Before calling METIS I compare that room with an estimate. The estimate has two parts. metisWorkBytes(n, nnzAdj) models METIS's arrays as 100·n + 12·nnzAdj + 64 KiB of slack. On top of that I add the adapter's int32 copies, 4·(3n + nnz + 1): xadj, adj and iperm, plus perm itself. The estimate is deliberately generous. Over-refusing costs only a minimum-degree fallback, while under-estimating breaks the budget. When room is negative the check is skipped, so plain heap use behaves as before.

To tell the causes apart I replace the bool with a three-valued NdStatus: kOk, kNoMemory and kFailed. The result is kNoMemory when the pre-check refuses, when the graph copies throw bad_alloc, or when METIS itself returns kMetisNoMemory. It is kFailed for any other non-1 return. I considered keeping the bool and adding a separate flag, but an enum makes every caller face the distinction. The header comment states that in every non-kOk case perm is not an order and the caller falls back.

With a status in hand, the message belongs in one place. A small reportNd helper prints the memory line only for kNoMemory, so a kFailed dissection falls back silently. orderMultisection simply passes the nested dissection's status through. In order() the two branches for nested dissection and multisection are identical apart from which function they call, so I fold them into one branch on set.order >= kOrderNestedDissection. That branch picks the function with a conditional and keeps the same fallback to minimum degree and the same used update. orderBlock calls reportNd on failure, and it now compares the multisection result against kOk before costing it. The n == 0 early return maps to kOk.

Edge cases: an empty adjacency still gets its dummy element, and nnz is taken from g.adj.size() before that padding. The n and nnz arithmetic is done in int64_t so that large graphs do not overflow the estimate. I also need to confirm that scratchRoom reports the region of the current thread, which ScratchScope's saved arena pointer presumably provides.

Tests elsewhere that asserted a true return from orderNestedDissection now need to compare against NdStatus::kOk. A good test pins down three behaviours. A barrier solve on a pool-backed area orders and factors without heap allocation inside factorization and solve. A pool too small for METIS falls back cleanly and prints the memory line. A generous pool still orders by nested dissection and leaves the area usable.